A modline row's live preview reads the chain's last raw value, shaped result, output value and their serials straight from the chain object. Today that only works because the preview and the chain share one thread. We want the chain to be able to run on a different thread from the editor. The preview should still show fresh values, and it should still be told once per refresh when something moves. That means no torn or stale reads, and no missed notifications when the two sides run concurrently.

Right now ModlineChain keeps m_entrySerial, m_outputSerial and a plain bool m_previewAsked. takeSource, slotCounterReturn and slotOutputRoutine bump a serial and then call previewMoved. previewMoved clears the bool and emits signalPreviewMoved if the bool was set. ModlinePreview calls entrySerial(), outputSerial() and askPreviewMoved() on the chain directly, and the widgets read lastRaw/lastResult/outputValue from the chain too. All of these are unsynchronised plain members. Once the chain runs its own thread, each of these accesses is a data race.

My plan is to move the three preview values, their serials and the ask flag into one shared ModlinePreviewValues, held in the chain as a mutable member. The chain publishes through setEntry and setOutput, which probably store the values first and then bump the serial with release. Readers load with acquire. previewMoved uses takeAsk, which should be an atomic exchange so that only one side clears the flag. askPreviewMoved becomes const and storing, so a front holding a const reference can use it. The signal itself then crosses threads as a queued connection. I am keeping the m_lastRaw/m_lastResult/m_outputValue members because other chain code still reads them.

Order matters in refresh. The preview has to re-arm the ask flag before it loads the serials. If it loaded first, a value set between the load and the store would bump a serial while the flag was still false, and that change would never be told. The preview should also hold a reference to the values, not to the chain, and the row should reach them through the front. A test should pin down this sequence: set a value, refresh, set another value without an ask, then check that exactly one signal arrives and the serials compare as changed.